When one field in an algorithm's default panel is edited, the whole panel is pushed back into the algorithm. That overwrites values the algorithm changed on its own since the panel last read them, such as sub-properties shown by a custom widget. An edit should apply only the entry that was edited.

Today onPanelValueChanged takes every value from m_properties->properties() and passes the whole set to algorithm()->configure. The panel holds a snapshot. Anything the algorithm has changed since, for example an "Options" sub-property group that a custom widget edits directly, gets reset to the stale snapshot whenever any unrelated field is edited. Refreshing the panel from the algorithm before each write would also work, but it would rebuild the panel while the user is typing. Sending only the edited entry is simpler.

So I build a Properties named like the full set and copy in just the edited entry. A plain name copies the param text and its type, and only when paramText returns a value. A name containing '/' copies the whole sub-property group named before the first slash. That still pushes the panel's copy of that one group, so it is coarser than a single nested field. onParameterChanged and the compute-on-change step stay as they are. A test should set a sub-property on the algorithm directly, edit an unrelated field, and check that the sub-property keeps its value after the edit and after onCompute.